Saving a large edit list to a stream should not need a second in-memory copy of the whole text. The output must stay byte-for-byte what the list's text gives: every line ends in CR LF, the last line included, and NULs and high bytes are kept.

Today the full text comes from GetTextStr, which builds one string of every line. Saving to a stream probably goes the same way: first build the whole text, then write it. For a big file that holds the list and a full copy of it in memory at once. Writing each item's S and its "\r\n" with its own WriteBuffer call would avoid the copy. But it would turn into a huge number of tiny writes to whatever stream is behind it. So I walk items_ and add each line and its CR LF to a reusable block string. I flush it with one WriteBuffer once it reaches a 1 MiB threshold, then write the remainder at the end.

A single line longer than the reserve just makes the block grow past it. That costs one large write, and the output is still correct. If the list is empty, or the last flush empties the block, the final write has zero length. I still need to check that WriteBuffer accepts that.

The test should load input that mixes LF, CR and CR LF endings and includes a NUL and high bytes. It should add a 3 MiB line so the output spans more than one block. Then it checks that the output normalises every ending to CR LF, adds a trailing CR LF after "last", and equals Text().